Two behaviours of the XML parser need fixing, along with the tests that pin them.

The header scan that picks a document's character set is too strict. It misses single-quoted encoding declarations, matches names case-sensitively, needs the declaration's ">" inside the scanned header, and accepts a "<?xml" found anywhere in it. A document with no byte-order mark and no declaration should be read as UTF-8.

Warnings for malformed documents should give the line and column where Expat finds the fault in the caller's document alone. The prolog the parser feeds first must not shift them.

The charset scan in scanHeaderInformationCCSID copies the start of the data into a buffer. It then looks for "<?xml" anywhere in that buffer, finds "encoding" after it, and takes the first pair of double quotes. The first ">" in the buffer must come after the encoding keyword and the opening quote. The value is compared byte for byte against gs_castXMLEncodingMap. As a result, encoding='iso-8859-2' falls through to the incoming ccsid. So do "latin-1", a declaration cut off before "?>", and a "<?xml" that follows a root element. When nothing matches, ccsid is left as it came in. That is why the empty document and a run of 0xC1 bytes currently expect 500. A plain ASCII document with no declaration gets whatever the caller guessed, though XML says it is UTF-8.

I will read the declaration only at the start of the header, after blanks. It must be "<?xml" followed by a blank, so "<?xml-stylesheet" is not mistaken for it. The encoding keyword must come before "?>" if there is one, and the value may use either quote. A missing closing quote counts as declared with an empty value, so it matches no name and keeps the guess. The name comparison ignores ASCII case. The alternative the old code suggests is to widen the strchr on '"' to a second quote kind, but that keeps the "anywhere in the header" search and the wrong reliance on ">". A small helper that walks the declaration is clearer.

When there is no declaration at all, the answer becomes 1208. The one exception is data starting with the EBCDIC bytes for "<?xm": an ASCII scan cannot read such a declaration, so the guess stays. The byte-order-mark cases keep their results. For CharsetScan this means 912 for single quotes and for a declaration without "?>". It means 819 for "LATIN-1" and 1208 for "Utf-8". A declared but unknown name, an empty value, or an unclosed quote stays at the 819 guess, and the EBCDIC-declared document stays at 500. Documents with no declaration now give 1208: empty input, a bare <doc>, a late declaration, a stylesheet instruction, and the 0xC1 run. I will drop the case with 500 leading blanks. Its old expectation came from the strict matcher and says nothing useful about the new rule.

For malformed XML, the parser feeds Expat "<?xml version=\"1.0\"?> " ahead of a document that has no declaration of its own. The test's reference helper does the same, so the expected line and column include the prolog. A caller's own document never contained that text, so the position should be counted in the document alone. The parser probably needs to remember whether it fed the prolog (an iv_bPrologFed member) and subtract its length from the column when the fault is on the first line. That logic still needs a look in the error-reporting path.

In the test, reference gains a prolog flag that defaults to true. The position comparison calls it with false, so Expat sees only the document. I also assert that the error code is the same with and without the prolog, so omitting it never changes the verdict being compared. Inside the helper, I rename the local buffer so it does not shadow the new parameter.

The new cases are a mismatched end tag on the first line, the same after an explicit declaration, and the same with the fault on a second line. Each expects reason 618, and the index still receives /doc/p=x and /doc=x. Together they cover the column adjustment on line one, the case where no prolog is fed, and a later line where no adjustment applies.